The connections file (BASES.TXT) has two problems. If a FIFO, a device or a folder sits under its name, opening it to read or write can block the program forever. If a record has an absurdly long field, the connection dialog's list can freeze while it lays out that text. Reading should treat such a name as a missing file. Saving a connection there should fail with the permission error. Damaged records should be skipped, so the program never hangs on the file.

LeerConexiones only checks that the file exists before opening and reading all of it. A FIFO under that name makes the open or readAll wait with no end, and a folder passes the exists check too. GrabarConexion opens the existing file to read its contents without checking what kind of file it is. The platform layer is getting EsArchivoComun, which means a regular file after links are followed, and AdmiteEscritura, which means missing or regular. I use those instead of QFileInfo checks here so BASES.TXT behaves like the other readers and writers. In LeerConexiones a non-regular name returns an empty list, exactly as a missing file does. In GrabarConexion I check AdmiteEscritura first and raise PermisoDenegado before anything opens the path. That matches the error it already raises when the existing file cannot be opened.

For the freeze, names, users and servers are short in practice. A record where any of its five fields is longer than LargoMaximoCampo (255, declared in the header) is damage, so I drop that whole record rather than truncating it. Truncating would produce a bogus connection. Fields missing at the end of the file count as empty and pass the check. The header comment needs to state both new rules. The test should create BASES.TXT as each non-file kind. It should expect LeerConexiones to return an empty list and GrabarConexion to raise PermisoDenegado.